The report API on clsDV reads its rows in two ways. One is indexed: rapAantalRijen, and rapRegel(i) for each row. The other is a cursor on the view with its own position: GaNaarEersteRecord, GaNaarVolgendeRecord, rapEOF, and per-field getters like rapKostenpost and rapNCW that read "the current row". Because both exist, callers have to remember to move the cursor first, and the two can disagree about which row is meant. Report rows should be read in one way only, by index, and a test should confirm that the rows come out in the order and with the values expected.

Today clsDV keeps the sorted report view in m_rsRap. leesRapRijen copies every row of it into m_rapRijen and then calls MoveFirst again, so the recordset is left on its first row. rapRegel(i) builds an ActRow from the stored row i, activates that row's cost item through rapActiveerDV_ID, and returns a DVRapportRegel. Next to this sits a cursor API: GaNaarEersteRecord, rapRsActMoveFirst, GaNaarVolgendeRecord, rapEOF and rsRap. There are also about seventeen rap* getters (rapKostenpost, rapNCW, rapRubriek, rapSorteerVeldwaardeID and so on) and a parameterless rapIsQOR. Each of them builds a DVRapportRegel from huidigeRegel(), which reads the recordset's current position together with whatever item was last activated.

This is the root of the problem. A getter only returns the correct item result if the caller first called rapActiveerDV_ID with that row's id. The existing test does exactly that: rapActiveerDV_ID(rapAct_ID()) on every pass. The cursor and the indexed rows each keep their own position, so a caller that mixes the two can read the fields of one row next to the result of another. Now that rapRegel does the activation itself, the cursor path only duplicates it, and it is the error-prone copy.

My plan is to delete the cursor path completely instead of re-basing the getters on an internal index. If I kept rapKostenpost and the others on top of an index, there would still be hidden "current" state to manage. DVRapportRegel already has every field accessor (Kostenpost, NCW, FractieVanTotaalDV, Rubriek, ...), so callers lose nothing. huidigeRegel goes away. rapIsQOR() without arguments goes away, leaving only rapIsQOR(const DVRapportRegel&), and its comment no longer speaks of "the current row". leesRapRijen stops calling MoveFirst at the end, because nothing reads the recordset position afterwards. rsRap() goes too. rapActiveerDV_ID stays because rapRegel needs it, but it becomes private with a comment of its own. The note about an unknown id moves into that comment: a box says so, and the previously activated result stays. rapRegel's comment now says "the row read before it" in place of referring back to rapActiveerDV_ID.

There are edge cases to keep in mind. For an id the calculation does not know, rapRegel still returns the result of the row read before it. That now depends on the order in which callers call rapRegel, so I describe that in the comment rather than change it. Going past the last row still fails the way reading beyond the end of the view does. An empty view used to skip MoveFirst, and now nothing is done at all, which is harmless.

Callers have to be updated as well. The report-screen test fixture and the DVRapport test fixture both call GaNaarEersteRecord after sorting, and those calls must be deleted. RowTextsByRubric switches to looping over rapAantalRijen and calling rapRegel(i). The report writers themselves (RapDVScherm and any others) probably already go through rapRegel, but I still need to grep the whole project for every removed name: rapEOF, GaNaarVolgendeRecord, rapRsActMoveFirst, the rap* getters, rsRap, the parameterless rapIsQOR, and rapActiveerDV_ID, which is now private. Any external caller of those would otherwise stop compiling.

The test should fix the row count against the expected table with ASSERT_EQ(rapAantalRijen, size) before indexing. For each row it should check the texts, group, years, price, frequency and NCW. For rapRegel(0) it should also check ObjectCat, ObjectCat_ID, Voorz, SorteerVeldwaardeID, NCWFactorX and FractieVanTotaalDV, with the same values the cursor version asserted, so that the move from cursor to index keeps the same rows in the same order.